Converting a large field file currently keeps every observation in memory until the whole file has been read, and only then writes the observation file. Very big field files should convert without holding all observations at once. The output must stay the same, including the angle unit, which comes from the last unit record in the file.

ConvertFieldFile currently reads the field file into an ObservationTable and then calls WriteProjectAngleUnit, WriteObservationAngleUnit and WriteObservationFile. The unit in angleUnit.value is known only once reading ends, because a unit record can appear anywhere and the last one wins. That ordering is why the table exists at all. Its memory grows with the number of observations, and for large jobs that is the problem.

I want to write each observation line as its record comes in, through a sink that plugs into ReadFieldFile. The unit has to be known before the first line is written, so I make a cheap first pass with FinalAngleUnit. It only splits each line into words and checks for the angle-unit record code, then I rewind the LineReader. The other option is to write the lines in some fixed unit and convert them afterwards, but that would mean rewriting the output, and re-reading the input is simpler.

Rewind has to reset the buffer and seek the file, and memory readers need handling too. Rewind returns false when the file can't be read from the start again, and I should check later whether that result needs handling here. Progress no longer knows the total record count, so it shows only at Finish. Tests should check that a unit record appearing late in the file still sets the unit for every line, and that the output matches the old writer's, including the series labels.